The scripted test user sometimes clicks in a dialog too early. Just after a message box closes, the window behind it is in front again, but the program has not yet gone back to its dialog loop. A real click would not be taken there. The scripted user should act only when the program is actually waiting in its dialog loop and doing nothing else, so that tests behave like a real user.

Today the header offers ui_test_input_held, which is nonzero while g_holdDepth is set, meaning during ProcessDrawEvents or Delay. The User helper combines that with QThread::currentThread()->loopLevel() >= 1, a nonzero panel, and a check that the panel is the active modal widget. That is not enough. When a message box opened from a callback closes, its last pass still runs inside a nested loop. The dialog behind it is modal and in front again, input is not held, and the loop level is at least 1, so the user can act before GetUserEvent is waiting again. Two ticks in a row narrows the window but does not close it.

I want to replace the query with ui_test_waiting_for_input. GetUserEvent will record the loop level its QEventLoop runs at, kept alongside g_waitLoops. The query returns true only when input is not held and the current loop level equals the most recent recorded level. That way any loop nested above it, such as a message box, is excluded. The recorded level has to be removed together with its loop. The User helper drops its own loopLevel check and its QThread include. A test should pin down that no step fires while a message box's closing pass is still running.